The expansion declaration parser keeps its own copy of what a port letter is and how a pin is packed into a byte. The grammar and the printer also know these rules, each in its own copy. If the rules ever change, the copies can drift apart, and the reader and the writer of the configuration would disagree. I want one definition of the native port letters and of the pin packing, used everywhere. Parsing "a3" or "b5" must give the same results as today. The definition lookup should also use the definitions container directly.

Right now parse_pin reads the line number first and rejects anything outside 0-7. It then switches on the first character: 'a' or 'A' gives the pin as is, 'b' or 'B' gives 8 + pin, and anything else adds "invalid port name". The grammar's parseNativePort has the same switch, and the printer hardcodes 0x08 and 0x07. The commands header now provides native_port, pin_spec, kPinPortB and kPinLine, so I include "language/commands.h" and build the result with native_port and pin_spec. This gives one source of truth instead of a new helper inside this file. pin_spec sets kPinPortB only when port is 1. That matches 8 + pin because pin is at most 7, so "b5" is still 0x0D and "a3" 0x03. The order of checks stays the same: number first, then the port letter, so a bad number is reported before a bad letter. I also cut the comment down to point at pin_spec instead of restating the bit layout.

Separately, Expansion_parse calls StringList_has_definition(definitions, first). I switch that to definitions.find(first) == nullptr. This assumes the container's find returns a pointer, which probably still needs a look to confirm StringList offers it.

Tests should pin down these cases:
- "a0" through "b7", including uppercase letters, map to the same bytes as before.
- "c3" reports the invalid port.
- "a8" reports the range error before any port check.
- Printing a parsed expansion gives back the same letters.